The demo market only serves its built-in shop pages, such as the GBK offer list. It cannot stand in for the catalogue services, and it has no misbehaving endpoints for exercising how clients handle bad servers. Tests need both served by the same DemoMarket instance.

The DemoMarket constructor registers every route inline, including the GBK index page that links to the offer list, and ends there. Adding catalogue endpoints and hostile-behaviour endpoints inline would make this constructor much longer and mix unrelated concerns. So I plan to put each group in its own unit, with a free function that takes the DemoMarket by reference and registers its routes. I call those functions at the end of the constructor, after the built-in routes, and include their headers next to catalog.h and front.h.

Ordering could matter if a new path collides with an existing one. I need to check how route registration resolves duplicates and keep the paths distinct. The new units must also be added to the build. Tests should check that catalogue endpoints respond through a running market, that each hostile route misbehaves as intended, and that the existing pages still serve unchanged.